Scripts have no way to export a level texture's normal map. The demo menu's "Render views" button is meant to leave the content tool's pictures of the level in the program folder, the grass normal map among them, and then end the program. A script command is wanted for this. Given a texture name and a file name, it writes that texture's bump map as a BMP file in the program folder and then quits. Failures are logged, not silent.

This command table holds only SetTexure and SetMouseImage. A script that wants a level texture's normal map on disk has no command for it. I'll add a SaveBumpMap handler bound to cmdSaveBumpMap. It reads two text arguments, resolves the texture through the HashManager's GetTextureIndex, fetches the level's bump texture from the WorldContext, and saves it with gfx::SaveTextureToFile as D3DXIFF_BMP. The path goes through services.ProgramPath("", fileName), so the name stays confined to the program folder the same way the script file commands confine theirs. I won't build the path by hand. Afterwards it calls os::PostQuitMessage; the save needs the d3dx header and the quit needs the os header. The table that holds these rows probably also has to be registered in ScriptCommandTables, and that needs checking.

The edge cases need deciding. If the texture name doesn't fit or the level hasn't loaded it, the handler returns without quitting, so the program goes on. If the texture exists but has no bump map, I log "Texture Has No Bump Map:". If ProgramPath refuses the name or it overflows the buffer, I log "Script File Name Refused:". If the save fails, I log "Could Not Save Bump Map:". All three of these still quit. A test should drive the views button and expect the program to end cleanly, with BMP files written to the program folder and no errors logged.